The text conversions (trim, capitalize, width conversion) are meant to keep only their CP932 string forms, and the UTF-16 overloads are going away. The fuzz targets for these conversions still test a wide form of each against a canonicalised CP932 result. They also take the platform's case-mapping reference from the production sjis namespace, which should no longer carry test-only helpers. The fuzz file needs to keep building and keep checking everything that still exists: character-by-character results, validity, and agreement of the case tables with the platform. It should stop depending on wide overloads or on helpers that are leaving sjis.

Today the fuzz targets for Trim, CapitalizeFirstTarget and Width each end with a block that runs only when `Valid(s)` holds. The block widens the input with `sjis::Widen` and calls the wide overload (`TrimWide`, `CapitalizeFirst`, `ConvertWidth`) on it. It then compares the result with `Canonical(out)`. That helper exists because UTF-16 folds the NEC and IBM duplicate characters into one code point, so the narrow output has to be pushed through Widen and Narrow before the two can agree. CaseMap asks `sjis::PlatformUpper`/`PlatformLower` for the platform's own mapping and requires the table-driven result to match it.

The need comes from the surrounding work. The wide overloads are being dropped, and `Widen`/`Narrow` are being renamed to say what they convert to. The platform case mappings are a reference for tests and have no place in the production sjis header. Every wide-form block must therefore go, and `Canonical` goes with them, since its only purpose was to make those comparisons fair. I could rewrite `Canonical` with the renamed lenient converters and keep some UTF-16 round-trip check. But with no wide overload left to compare against, that would test the converters rather than the conversions, and the unit tests and other fuzzers should already cover them.

For the platform check I keep the logic exactly as it is and only change where the functions come from. I'll put `PlatformUpper`/`PlatformLower` in an `oracle` namespace in a test support header, `support/Oracles.h`, include that header, and call `oracle::PlatformUpper`/`oracle::PlatformLower`. The `Valid(s)` guard stays, because the platform call is only meaningful on well-formed CP932. Invalid input is still covered by the character-by-character expectation.

What stays pinned down: each target still compares against the expectation it builds one character at a time. `CheckValid` still requires that valid input gives valid output. Width still requires that flags 0 leave the text unchanged. CaseMap still requires that the table equals the platform for valid text. The unit tests need the matching change, so they run only the CP932 form of each case. The test of other Unicode spaces and best-fit behaviour depends on wide input, so it probably has to go as well.